Several settings pages and the connection bar each build their own spinners, labels, pick lists, edits and buttons with private helpers, and the five baud-rate captions are spelled out again wherever a speed list appears. The copies have started to drift in small ways, such as which defaults and widths they apply. I want the connection bar to build its controls the same way the other pages do, from one shared source, with the baud captions defined once. Every object name, range, default value, width and initial text must stay exactly as it is today, because the rest of the shell and the tests find controls by name.

The connection bar has its own anonymous-namespace helpers. `spinner` creates a QSpinBox, gives it an object name and a range, sets the value to 1, fixes the width at 52, and renames the spinner's inner QLineEdit to a separate name such as EditAdr or EditComPort. `label` creates a named QLabel. The combo boxes, IP edits and push buttons are built inline, each with its own setObjectName call. The baud list is five literal captions whose spacing lines up the "бит/с" suffix. The network page builds the same baud combo inline, the identification page has its own copy of `label`, the network page has a private `button`, and the math-channels page has `pickList` and `edit`. That duplication is the actual problem.

The shared widget header is the obvious home for this. It provides makeSpinner, makeLabel, makePickList, makeEdit and makeButton, and the texts header provides baudRateItems. I am not keeping a wrapper inside the connection bar. A local `spinner` that forwards to makeSpinner would keep the width of 52 hidden the way it is now, but the network page's address spinner has no fixed width, so width cannot go into the shared helper. The cleanest option is to call makeSpinner with an explicit initial value of 1 and then set the width of 52 on m_address and m_comPort at the call site. makeEdit takes an optional width, which covers the IP edit at 110 and the port edit at 50. The edit is created empty, so the default texts "192.168.11.2" and "5000" go in afterwards with setText.

There are a few details to watch. makeLabel takes text, parent and name, which is a different order from the old local `label`. If I mix up the two QString arguments, a caption becomes the object name and nothing fails to compile, so I need to check every call by eye. The status label has no caption at all: it gets an empty text and keeps the name StaticTextStatusIP, its sunken panel frame and its width of 70. The math page's old `pickList` set AdjustToContents on its combos. I still need to check whether makePickList does the same, because that would change how the interface and baud combos size themselves in the bar. If it does, I should compare the bar's layout before and after.

The ranges have to survive exactly: 0 to 255 for the address and 1 to 100 for the COM port. The combo's item list is also used by the currentIndexChanged handler that switches between the RS-485 and Ethernet fields, so "RS-485" must stay at index 0 and "Ethernet" at index 1. The button captions Start, Stop and "Считать настройки прибора" do not change.

The same change reaches beyond this file. The network page drops its inline baud list and its `button` helper. The identification page drops its `label`. The math page drops `pickList`, `edit` and its local copies of kNoLink and kDone, which presumably now come from the texts header. The network page also loses its kNoLink and kDone, so any other page that still declares them should get a look.

A test should pin down what other code depends on. It should find UpDownAdr and EditAdr, and UpDownComPort and EditComPort, with the right ranges, a value of 1 and a width of 52. It should check that ComboBoxBaud holds the five captions in order, byte for byte, including their spacing. It should check that EditIP and EditIPPort have their default texts and widths of 110 and 50. It should check that StaticText96, StaticTextComPort, StaticTextIP and StaticTextIPPort carry the right captions and not captions swapped with names. Finally, it should check that ButtonIPConnect, ButtonIPDisconnect and Button11 exist with their captions.